A remote-control request can hang far longer than its reply limit. Each attempt is supposed to give up after roughly two seconds, but a tester that sends its reply a few bytes at a time keeps one attempt alive well past that, and the time spent sending is not counted at all. The limit should cover the send and the whole reply. A link that drops mid-reply should end the attempt at once. The remote control also always builds a real serial or TCP stream, so none of this can be tested with in-memory streams. It should accept streams that tests supply.

Today `exchange` starts its `QElapsedTimer` only after `sendPackage` succeeds. It then loops on `m_link.receivePackage`, checking the elapsed time only between calls against `ReplyTimeoutMs - 1`. A single `receivePackage` call blocks for as long as the frame keeps arriving, probably one stream read time-out per read. So a peer that trickles bytes can make one call run far beyond the limit, and the check only catches it afterwards. When a receive fails, the code asks `m_link.isOpen()` to tell a dead link from a bad frame. That works, but it lumps silence, truncation and CRC errors into one boolean.

I want the deadline to reach inside the receive. I'll start the clock and a `QDeadlineTimer` (precise, `ReplyTimeoutMs`) before the send. I'll then pass that deadline to a link receive that returns why it ended: a frame, silence, truncated, too long, bad CRC, or closed. The packet link needs that deadline-aware `receiveFrame` and result enum as well, and the updater is moving onto the same result type.

A simpler option would be to shrink the stream's read time-out, but that still lets many small reads add up. Only a deadline shared by the whole frame bounds it. I'll keep the elapsed check next to `deadline.hasExpired()` so the logged latency stays the same. A `Closed` result breaks out of the attempt immediately and logs the failure. Every other non-frame result just continues, because a truncated or bad-CRC frame should not end an attempt that still has time left. The `exactSize` length check and the rule that rejected frames write nothing into `reply` stay as they are. With `replySize <= 0` it still returns right after the send. The header comment on `exchange` needs to say that the limit runs from the start of the attempt, covers the whole reply, and that a lost link ends the attempt at once.

To make this testable, I'll let callers install a factory that builds the stream for each connection type. Without a factory it keeps the current choice: `SerialPort` for serial and `TCPStream` for TCP/IP. Both `connectBySerial` and `connectByTcpIp` will go through it, so reconnects use it too. The header needs `<functional>` and a forward declaration of `IVyrStream`. Tests should check three things using a memory stream. First, a reply trickled out slowly makes the attempt fail within about the limit instead of stretching it. Second, a stream that closes mid-reply ends the attempt without spinning. Third, an intact frame still arrives within the deadline.